An external command started by run_command cannot be stopped once it begins. A program waiting for the user, such as an administrator prompt, holds its caller for as long as it waits, and a job the user has given up on cannot let go. Callers need a way to cancel a run from another thread. A run cancelled before it starts should never launch the program. A run cancelled while the program is going should stop it and report the failure as "cancelled". A program that ignores the stop and ends by itself should keep its own exit code and message.

Today run_command pipes stdout and stderr and forks the program. It drains both pipes, reaps the child with waitpid and turns the status into either the text output or a CommandFailed. Nothing outside can reach the child while drain blocks. The only end is the program's own, so a prompt that waits for the user waits for as long as the caller does. I want a cancellation object that another thread can trigger. It should also be able to wait on it, hence a condition variable and wait_for. It has to know which pids are running so that cancel() can send each one SIGTERM.

The hard part is the pid's lifetime. If I drop the pid from the running set only after waitpid has reaped it, a cancel that lands in between could signal a recycled pid that belongs to some other process. So once draining ends I wait with waitid and WNOWAIT. That blocks until the child has exited but leaves it unreaped. Only then do I call ended(pid), and the real waitpid follows. While the zombie exists the kernel cannot reuse its number, so every kill made under the mutex reaches our own child or a zombie. A second race runs the other way. If cancel comes after the first cancelled() check but before started(pid), the child would escape the signal. So started() checks the flag under the lock and kills at once if it is set. The early check before forking covers the case where cancel came first, and then the program never starts at all.

Reporting must not hide real outcomes. I map to the "cancelled" CommandFailed, with no code, only when a cancellation exists, has fired, and the child ended by a signal. A program that traps TERM and exits with its own code keeps that code and its stderr. A cancel that comes after a clean exit still returns the output, because the success check runs first. Callers that pass no cancellation see no change in behaviour. The signature gains a Cancellation* parameter, so the header needs the class, with its mutex, condition variable and running_ vector, and probably a default of nullptr. Cancelled jobs may outlive main, which is why some function-local statics elsewhere become leaked heap objects, so they are never destroyed under a job that is still running.

Tests should use a script that touches a marker file and then polls for a "go" file for up to 30 s. Three cases cover it. Cancelled beforehand means the marker never appears and the error is "cancelled". Cancelled while the script runs gives "cancelled" and no code. Trapping TERM and then being told to go gives code 3 with "own end". A separate test checks that wait_for times out before a cancel and returns true once another thread cancels.